Today quiverfall-modelgen treats any first argument as the output folder. So `--help` or a mistyped option like `-o` or `--out x` quietly fills a folder named after the option with models. It should print usage for `--help` and refuse bad arguments with a clear message and a distinct exit status. A folder that can't be created should also fail with a line naming it.

Right now main takes argv[1] as the directory, or "./Models" when none is given, and passes it to create_directories for directory + "/textures". So `--help` produces a "--help" folder full of OBJ files, and extra arguments are ignored. I'll check the usage argument first. Exactly `--help` prints a usage text to stdout that starts "usage: quiverfall-modelgen [FOLDER]" and exits 0. More than one argument, or a single argument starting with '-', prints to stderr a line quoting the last argument and exits 2. I'll document the statuses in the usage text (0, 1 when a folder or file was not written, 2 for bad arguments) and drop the old usage comment at the top of the file.

The test runs the generator in a temp directory that holds a single plain file. It pins the exact stderr line and status for `--out x` and for `-o`. It also checks "cannot create …/textures: Not a directory" with status 1 when the target sits under a file, which is existing failure handling worth pinning. It confirms `--help` prints the usage, and that the directory still holds only that one file afterwards.